The sprite export draws all its pictures on a single thread, so a full export takes far longer than it needs to on a multi-core machine. It should use every core by default, let the user pick the thread count, and write identical files whatever count is used.

Today ExportJobOf builds the ExportJob from the Context: actor, model view, animations, data directory and an end signal. It passes nothing about threads, so the export code has no way to know how many to use. The options now carry a jobs value, where 0 means one per core. The command-line parser already limits an explicit --jobs to the range 1 to kMaxExportJobs. So the job needs a resolved count. I add a small ExportJobs helper. It returns the requested value when it is positive. Otherwise it takes std::thread::hardware_concurrency, clamped to between 1 and kMaxExportJobs. The lower bound matters because hardware_concurrency may return 0.

I resolve the count in the context layer and not inside the export itself. That keeps ExportJob a plain description, which the benchmark can build with any count, including 1 for comparison. A test should pin down two things: ExportJobs(0) is at least 1, and ExportJobs(5) returns 5 unchanged.